The kinetics window draws angle values on the wrong scale. The values it plots are scanner positions, and on the curve each position is one arc minute. The kinetics, however, reads them as 1/360 of a degree. As a result, every angle in the kinetics (the plotted points, the difference-mode axis shift and the region read-outs) comes out six times too small compared with the curve. A shift of one position should read as one arc minute in the kinetics just as it does on the curve, in every angle unit. This matters so that kinetic shifts and curve angles can be compared directly.

The window tests currently assume the old scale. A point plotted in degrees is expected to equal the stored value divided by 360. In arc seconds it is expected to be the value times 10. The difference-mode axis shift is expected to be the channel-2 value over 360 times 3600, and the region read-outs divide their mean differences by 360. That is the 1/360-degree reading. The shared conversion test says the same thing: it expects 3600 to become 10 degrees, 600 arc minutes and 36000 arc seconds. The curve, on the other hand, treats position 93 as 1.55 degrees, which is 93/60. So the kinetics and the curve disagree by a factor of six for the same physical quantity. Because the kinetics now stores resonance positions taken from the curve's dips, that mismatch becomes directly visible.

The cause is in the axis conversion itself, not in the stored data. The stored values are meant to be positions, and the slope kinetics builds them from the curve's working position and dip plus a shift in positions. I keep the data as it is and make the conversion treat a position as one arc minute. That gives degrees as value/60, arc minutes unchanged and arc seconds as value times 60. An alternative the code hints at is rescaling KinData when it is filled, so that the old 1/360 reading stays true. I reject that, because it would make the stored kinetic values no longer match the curve's positions and would break the resonance-as-base idea.

Everything that goes through the conversion moves together. The plotted series follow, the difference-mode series scale by 60 instead of 10, and the left-axis shift in difference mode becomes the channel-2 value at KinPointIndex - 2 over 60, times 3600. The region read-outs divide by 60. The gradient read-outs are computed from the test's own fixed values over minutes rather than from the angle conversion. I expect them to stay as they are, but I still need to confirm how the form derives them. The relative unit passes values through and must stay unscaled. The refractive-index unit needs the positions turned into a real scan angle, which is handled in the conversion and checked separately.

The edge cases are mainly sign and offset. Difference mode subtracts channel 2, so the shift can be negative, and the expected axis minimum must use the same factor. Time stays on the t/600 base in minutes, and that is unaffected. The axis title for unit 2 should still read "degree".

In this window's tests I update the expectations so they pin down the new scale. A point's y in degrees must equal the stored value over 60, with x still the time over 600. The arc-second redraw must give the value times 60, and the difference point must give the channel difference times 60. The axis moves by the arc-second equivalent of channel 2's value at the same index. The region read-outs must use the 60 divisor. I also update the comments so they state that a position is one arc minute, as on the curve.